When an extracted file's own name is already taken by a symlink in the destination (for example, an old `config.txt` link that points somewhere outside), extraction currently fails that entry and leaves the old link in place. The archive's file should replace the link instead, with nothing written through it. A link sitting where a folder goes should still fail the entry. Targets outside the destination must stay untouched.

Large packages hold thousands of files per folder, so the per-entry path check should not make extraction needlessly slow.

Right now `ExtractEntry` normalizes each name and then runs `JoinUntrustedPath(dest_, clean, joined)` on the full entry path. Two things follow. First, the check walks every component once per file, even though thousands of files can share one folder. Second, an entry whose last component is an existing link is refused outright. That is why the test expects `config.txt` to fail and its link to survive, and why it counts three exceptions.

I want to check only the folder an entry lands in. For a directory entry that is the whole cleaned path; for a file it is everything before the last slash. An empty folder, meaning a file at the top level, passes. I will cache the answer in a map from folder to "stays inside", held by the job as `folders_`, so each folder is joined once. Refusals are cached too. I am leaning on the rule, stated for `ExtractTarget`, that writes never pass through a link. That rule is what lets a link at the leaf be replaced and makes the folder check an early refusal by name rather than the only guard. It also covers a folder that is cached as inside and later becomes a link created by the same archive. That writer behaviour still needs a look before I rely on it.

The test should show that `config.txt` is no longer a symlink and now holds "new config". `secret.txt` must keep "do not touch", and `save.dat` must not appear outside. There should be two exceptions, the first being `data/save.dat` with `kArchiveEntryUnsafePath`. I will rename the test and stream `Describe` into the count assertion so a mismatch is readable.